When Build is pressed, the window starts the build and forgets it, so it can never learn when the build ends or whether it succeeded. The window should find out when a build finishes and with what exit status, without blocking its own thread. The Windows person-played tests also need a way to end a build at a chosen moment with a chosen status, so this behaviour can be tested.

Today PersonPlatform, the Windows test platform, overrides startDetached, which records the first argument in started and never runs anything. The Platform interface is gaining startWatched, which returns a WatchedProcess with exitStatus and endHandle, and the window will wait on that handle through the system thread pool. So PersonPlatform has to implement startWatched as well, or it stays abstract. Faking only the status is not enough: the window waits on a real HANDLE, so the fake build has to hand out a real one.

I'll give PersonPlatform a manual-reset event, buildEnd, which is created unset in a new constructor and closed in the destructor, plus an int buildStatus. startWatched records the argument the same way startDetached does and returns a build whose endHandle is that event. Its exitStatus polls the event with no wait: nullopt until the event is set, then buildStatus. A test can then let a build run while it checks the UI, and end it with a chosen status to check how the window reports success or failure. Every build shares the one event, which is probably fine because a test plays one build at a time.